When a render or encode fails partway (a full disk, a cancel, a killed process), the output path ends up holding a half-written file. If a file was already there, it is lost. The target should change only once the output is complete. A failed or abandoned job should leave either nothing or the untouched previous file, and no partial output should be left beside it.

Today a RenderJob whose write fails halfway throws a "writing <path> failed" error. The half-written WAV sits at the target name until discard() deletes it. That is fine when nothing was there before. When the job was meant to replace an existing file, though, the old file is already gone by the time the failure happens. A process killed mid-render never reaches discard() at all, so it leaves a truncated WAV under the real name. The cause is that the job writes straight to the target. The fix is to write beside the target and move the result into place only when it is complete. The MP3 encoder and the converter need the same treatment. The converter's own output-file wrapper, which holds a temporary and does a rename, probably shrinks to just the refusal checks once the writers handle this themselves.

For this test, I seed the target with a three-byte "old" file before the failing render. After discard() the test should check two things: the target still holds exactly those 3 bytes, and the folder holds exactly one entry, meaning the partial file in the same directory was cleaned up. The edge cases are a target that did not exist before and one that did. Both end with nothing new under the target name.